The dialog tests can only type into an edit character by character, which doesn't reflect how line breaks, tabs and other control characters really get into a one-line field: by pasting. We need a way for tests to paste text into a control, so we can check that hostile names and passwords are either refused or stored exactly as shown.

DialogUser today has Type, which types text into an edit, and Retype, which clicks in, selects everything and types over it. Typing goes through key events, so a CR LF or a tab most likely never lands in a single-line edit as the raw character. The account edit test needs exactly those inputs in the name and new-password fields, so it needs a path that behaves like a real paste. Setting the widget's text directly would skip the edit's own paste handling, and that handling is what decides what the field ends up showing.

I am adding Paste(id, text). It looks up the control with Control(id) and returns quietly if there is none, the same way Retype does. It puts the text on QApplication::clipboard(), clicks the centre of the control, gives it focus, then sends Ctrl+A and Ctrl+V so the pasted text replaces whatever was already there. That needs the QClipboard include.

The test should compare the stored value with what the edit shows after the paste (Text(kName) or Text(kNewPassword)), not with the input string, because the edit may change what gets pasted. The test passes if the dialog either refuses the text with a message and leaves the account unchanged, or the store round-trips exactly what was shown.